When saving a file fails, the code that explains why queries the storage volume before it knows whether it needs to. If the target folder is missing, it even queries the system root volume, whose answer is never used. That is wasted work on a path that already reports an error, and possibly slow on network or removable drives. Two different helpers also share one name, one for database I/O errors and one for file saves, which makes the code hard to read. The messages users see must stay exactly as they are.

The save-failure overload of explainFileFailure, which takes a path, a QFileDevice and an access mode, builds a QStorageInfo near the top of its write branch. It uses folderPath if that is a directory and QDir::rootPath() otherwise. The checks then run in order: the target is a directory, the folder does not exist, the disk is read-only, ResourceError, missing write permission. Given that order, the read-only check only runs once folderPath is known to be a directory. So the root-path fallback is never consulted, and whenever an earlier branch fires, the storage query was wasted. The folder's QFileInfo is also built three times.

I'll build one QFileInfo for the folder and reuse it for both the isDir and isWritable checks. I'll construct QStorageInfo(folderPath) only inside the read-only condition, so the volume is queried only when that check is actually reached. Reordering the checks would also avoid the query, but it would change which cause wins when several apply, and I want the messages and their priority unchanged. Dropping the root fallback is fine, because that branch can only be reached with an existing folder.

While I'm in this area, I'll rename the db::Error overload of explainFileFailure to explainDatabaseFileFailure. Its only caller shown here is explainDatabaseFailure, in the isc_io_error case. It does a different job from the save-path overload, and sharing a name with it makes call sites ambiguous to a reader. Any other callers of the db::Error version still need a look, so they can be updated too. Tests should pin down that each cause still comes out in the same order: a directory at the target path, a missing folder, a read-only volume, a full disk via ResourceError, and a folder without write permission. A directory at the target inside a missing folder should still report the folder-name message.